While the window is closing and re-checks or re-encrypts the decrypted files, the work runs on the window's thread. A slow disk therefore freezes the window between chunks. The window should stay responsive during this work, and a second close or the end of the session should still stop it promptly.

Today ExitFeedback starts sinceEvents_ in its constructor. Stopped() is asked after every chunk read or written, and it calls QCoreApplication::processEvents whenever EVENT_INTERVAL_MS (50 ms) has passed. That is the only way the toolkit gets a turn. A single blocking read or delete on a slow disk holds the window for its whole duration, and pumping events inside a chunk loop is fragile. I want the reading, encrypting and deleting to run on their own thread through OffUiThread while the window's event loop turns, with results returning to ExitSettlement, where the questions are asked.

With that move, Stopped() is called from the work's thread and Stop() from the window's thread. So stopped_ becomes std::atomic<bool>, and Stopped() turns into a plain const load. It no longer pumps events, and the timer, the interval constant and the QElapsedTimer include all go. StopAsked() also goes, so its callers in exit_settlement switch to Stopped(). In the race test, the Before(Step::Read) hook now runs on the work's thread, so its busy-cursor check and the second end have to be posted back via OffUiThread::OnUiThread. The test should still show that the cursor is busy and that a second end stops the reading.